Clearing a canvas to black is a frequent per-frame operation, and it currently goes through a generic element-by-element fill. Black, the common case, should be cleared as quickly as possible. Every other colour must still fill correctly, and empty canvases must still work.

Canvas::fill currently runs std::fill over pixels_ for every colour. Black is by far the most common fill value, and a Pixel of 0 is all zero bytes. So for that case I can clear the whole buffer with one std::memset over pixels_.size() * sizeof(Pixel) bytes, which libraries generally handle very well. Any non-zero pixel keeps the std::fill path, because its bytes are probably not all the same and a byte-wise memset would give the wrong value. I also guard on !pixels_.empty(). A 0×0 canvas can have a null data() pointer, and passing null to memset is undefined even when the length is zero. This needs the <cstring> include.

Elsewhere, rebuildBackground no longer fills the background with black before copying the CG picture over it. It now does a single whole copy, so that clear was redundant work. The benchmarks for saving and loading are being split into separate cases as well. A test should check that fill(0) zeroes every pixel, that a non-zero fill sets every pixel to that exact value, and that filling an empty canvas does not crash.